The network link thread calls raw POSIX sockets, poll and eventfd directly: bare descriptors, errno checks, manual closes and a poll-limit fallback. It should sit on a small socket abstraction instead, so the link logic is easier to read, to port and to test.

Today NetworkLink keeps an eventfd in m_wakeFd, made in the constructor and closed in the destructor if valid. When that eventfd cannot be made, a fallback poll limit, kPollLimitWithoutWake, takes over. OpenLink holds a raw fd. Its flush calls ::send with MSG_NOSIGNAL and handles EINTR, EAGAIN and EWOULDBLOCK by hand, and its teardown calls ::close itself. I am moving that into a net module. OpenLink will own a net::Socket whose send returns a byte count or net::Socket::kWouldBlock, and whose close releases the descriptor. NetworkLink will own a net::Waiter in place of m_wakeFd, so the destructor no longer closes anything by hand.

Since poll's short event mask should not leak into the header, service takes unsigned events. The net layer will probably define its own flag values, and service and run need to switch to them. The flush rule must stay the same: a would-block result leaves the link unbroken, an interrupted send is retried, and any other non-positive result marks it broken. A test should pin down exactly that. It should also check that wake() still interrupts a blocked run loop, so that shutdown joins promptly.